The startup sequence never creates the main frame (window) and never starts the system layer. Any startup that asks for the frame or system features therefore comes up without them. Storage operations also have no way to signal the platform that a long wait is starting or ending, so nothing like a busy indicator ever appears. Startup should create the frame early, right after arguments are saved, and fail with a memory error if it cannot. The system layer should start once buffers, the interpreter and events are available. Shutdown should undo both cleanly and restore the default storage wait behaviour.

The startup table kStart runs entries in order, each gated by a flag mask from StartupOptions. kStop is the matching teardown table, with a bool on each entry. Today nothing in either table touches the frame or the system layer. The storage seams for waitStart and waitEnd stay at their StorageSeams{} defaults, so storage never reaches the platform's wait hooks. The need is to fit these subsystems into the existing table-driven lifecycle rather than calling them ad hoc from elsewhere.

The frame should come up early, right after SysSaveArguments. Later steps such as the message line UI probably expect a window to exist. If FrameCreate reports failure, I raise ERR_WINDOWS_MEMORY, which fits how other startup failures surface through ErrRaise. I gate the entry on kStartFrame. SystemStart depends on buffers, the interpreter and events all being ready, so I gate it on the combined mask kStartBuffers | kStartInterpreter | kStartEvents. I place it after the history load and before the startup library loads, so library code can already rely on system services. In the same entry I point g_storageSeams.waitStart and waitEnd at lambdas that call SysWaitStart and SysWaitEnd. Wiring seams next to the subsystem that backs them follows how triggerEvent and the UI seams are handled.

For teardown, FrameDestroy goes into kStop just after the message line shutdown. The UI is then already gone when the window is destroyed, which roughly mirrors the reverse of startup order. The system stop entry uses the same combined mask, calls SystemStop, and resets both storage seams to the StorageSeams{} defaults, so no dangling hook into a stopped system remains. Both stop entries carry true like the entries just before them, whose exact meaning I should confirm. I need to include app/frame.h, app/system.h and velquill/system.h. I still need to check that kStartFrame exists among the start flags and that the exact-mask semantics of the combined flags match how other combined masks are evaluated.

Tests should pin down several things. A failed FrameCreate raises ERR_WINDOWS_MEMORY. The wait seams point at the Sys hooks only while the system is started. After stop, both seams compare equal to the defaults. When a start option omits the frame or any of the three required flags, neither create nor destroy runs for that subsystem.